After the Save-icon button's pop-up menu closes, or a modal window goes away, the button can keep its hovered look even though the pointer is somewhere else. It should look hovered only while the pointer is actually over it, so it doesn't seem stuck highlighted.

Right now GlyphButton tracks hover only through enterEvent and leaveEvent, which set Hovered and repaint. While a pop-up menu or a modal window is open it holds the pointer, so when the pointer moves off the button no leave event arrives and Hovered stays true after the menu or window is gone. I'll add a RecheckHover that compares the button's rect with mapFromGlobal(QCursor::pos()), also counting isVisible(), and repaints only when the answer changes. I'll call it from changeEvent on ActivationChange, which covers modal windows coming and going. I'll also expose IsHovered for tests.

Activation doesn't change when a QMenu closes, so the converter window has to hook PopupMenu1's aboutToHide. It should defer the recheck with a zero-delay QTimer so that the chosen item has already run. A test should pin down both cases: the pointer moved away with no leave event, so after aboutToHide the button turns plain; and the pointer still over the button, so it stays lit.